The composer test's table of snippet cases is hard to read and extend. Each case is a lambda that sets dialog controls one by one, so the data that matters, meaning the kind of link, its text, link, image, alt text, border and expected snippet, is buried in boilerplate. In the same test file, the header-list build test wires up the build-progress dialog, its preview answer and the Build! click by hand, and other tests do the same thing. I want these tests shortened so that each case states only its inputs and expected result. Every behaviour they check today must stay checked.

Right now SnippetsAreBuiltFromTheChosenKindOfLink builds its cases from a std::function that takes a TdlgNewHeaderFooter and sets the controls directly. Each case spends two to five lines picking a radio button and filling edits. The real differences between cases are a handful of values plus the expected snippet, and the reader has to dig through the calls to find them. Adding a case means copying a lambda and hoping no control is forgotten.

I'd rather make each case a plain row. It holds a kind character ('t' for a text link, 'i' for an image link, 'r' for raw HTML), the text, link, image and alt strings, an integer border, and the expected snippet. The loop then calls compose with one lambda that reads the row. The 'r' branch checks rdbRawHTML and sets edtRawHTML from text. The 't' branch checks rdbtextlink and sets edttext and edttextlink. The remaining branch checks rdbimagelink and fills edtimageurl, edtimagelink, edtalttext and spnborderwidth. I could have kept the lambdas but used shared helpers, but the table is the clearest way to show the data, and one fill routine keeps the control mapping in a single place.

There is one edge case to watch. The old cases called clear() on edits that should be empty, such as edttextlink in the first row and edtimagelink in the third. Setting an empty string does the same job, so passing "" for link keeps the meaning. Some old cases never touched certain controls; for example, the text-link cases left the image fields alone. The new fill also touches only the controls of the chosen kind, so nothing extra leaks in. The padded values " logo.jpg " and " http://example.org/ " must stay exactly as written, because that row checks the trimming. The raw HTML row keeps its mixed "\r\n", "\n" and "\r" breaks and must still expect them joined by '|'. The lambda captures the row by reference. That is fine, because compose runs it synchronously inside the loop body.

The second change is in AListWrittenByTheEditorAlternatesTheHeadersPageByPage. It currently registers a dialog handler that casts to TdlgBuildProgress, shows it, answers MessageResult::No to the preview question, calls btnokClick and returns the result, and then clicks editor.btnbuild. The shared fixture now provides buildInEditor(script, editor), which does exactly this. The preview answer defaults to No and the before and after hooks default to empty, so the plain two-argument call reproduces the old steps. The handler registered earlier, the one that answers the QInputDialog with "3", stays where it is. buildInEditor registers its build handler after that one, which keeps the order in which the dialogs arrive.

Nothing outside these tests needs to change. The related helpers, such as the list and button setup in the end-to-end build test and the folder browse helper, are already handled in their own files. I should still check that no other test in this file spells out the same build dialog sequence and could use buildInEditor too.

The tests should keep pinning down the same things as before. A text link with no URL gives the bare text. A text link with a URL gives an anchor. An image without a link gives an img tag with ALT and BORDER. An image with a link and no alt gives trimmed values wrapped in an anchor with BORDER=0. Raw HTML has every kind of line break turned into '|'. The header-list build must still write "Banner A\r\nBanner B\r\n" into Site_1_Headers.txt.